The change stamps written for new records use the ISO form with a "T" and milliseconds. Older rows use "yyyy-MM-dd HH:mm:ss", so old and new stamps sort and read differently. New stamps should match the older form. They must still tell apart saves made within the same second, and changes made in the hour the clocks turn back.

Right now `ReservationSave::changeStamp` takes the current local time and formats it with `Qt::ISODateWithMs` at its own UTC offset. That yields a "T" between date and time and an offset suffix. Older rows hold "yyyy-MM-dd HH:mm:ss", so a plain text sort or a person reading the table sees two formats. I still want the milliseconds, because two stations saving within one second must see each other's change. I also want the offset, because without it a change made in the repeated hour after the clocks go back could look earlier than one made before it. So I format the date as "yyyy-MM-dd HH:mm:ss.zzz" myself and add the sign, then hours and minutes padded to two digits, from `offsetFromUtc()`. I do not rely on a Qt format that emits the offset, since its exact output is not certain.

Negative offsets need the sign split off and `qAbs` applied before dividing. Zero gives "+00:00". The header comment should describe the new form. `changedSince` compares stamps as instants. I still need to confirm it parses this space-separated form with an offset, and both old stamps without an offset and new ones.

A test should pin down the exact format with a regular expression. It should also check that stamps taken within the same second compare as changed, and that stamps across a fall-back hour order correctly.